The timer documentation in this header says how a timer ticks, but not what state a freshly created timer is in. Callers cannot tell whether a new timer starts ticking right away or what its interval is. The comment should state this so callers do not have to guess.

The comment on timers explains ownership: a timer belongs to a window and dies with it. It also gives the tick rule: a timer ticks every `interval` ms while it is enabled and its interval is not 0. What it never says is the starting state. A caller who creates a timer and then sets an interval cannot tell whether a separate enable call is also needed. A caller who creates one and does nothing cannot tell whether it might fire. Writing down the initial state answers both questions with the rule that is already stated.

I'll add one sentence saying a new timer is enabled and has interval 0. With the existing rule, that means a new timer does not tick until its interval is set. Setting the interval already restarts the count, so nothing else in the text changes. The creation code probably already starts timers this way, but I still need to check it against the wording. A test should create a timer, yield through DoEvents with no interval set, and expect no tick. It should then set a nonzero interval, without any enable call, and expect ticks.